Today the only way to sign an OTA file is to hand the tool a credentials file that holds the private key. That does not work for teams whose signing key lives in an HSM, a signing service or a separate machine. The commands that seal a file (build, convert, restamp) should be able to sign by running an outside program instead. The user would name the command, give the signer's certificate, and optionally set a timeout. Half-given or contradictory combinations should be refused as usage errors. The help text should say which crypto suites are covered.

Right now sealRows offers two seal choices. One is -s/--credentials FILE, which fills OtaFileSettings::credentialsPath. The other is --integrity-code. fileExclusions makes them mutually exclusive. Everywhere that decides "are we signing" just checks that credentialsPath is non-empty, then calls loadCredentials. That ties signing to a private key the process can read. I want a second signer that runs outside the process. The tool sends it the digest in hex on its input and reads r and s in hex from its output. The public side comes from a certificate file, since we still need it to fill in the signer identity and to verify.

For the options I'll add --signer-command CMD, --certificate FILE and --signer-timeout SECONDS. I'll keep them in their own signerRows helper so sealRows can splice them in between -s and --integrity-code. The setting struct gets signerCommand, certificatePath, signerTimeout defaulting to 60, and a signerTimeoutGiven flag. Plain setValue and setFile are enough for the first two. The timeout needs a store function, storeSignerTimeout, that records it was given and parses the seconds with a ceiling of 3600. The help says 1 to 3600. I'm relying on parseSeconds to reject 0, and that still needs a check. I'm not folding the timeout into the command string. The limit has to be enforced by us, not trusted to the child.

Conflicts split into two kinds. Pairwise ones go into fileExclusions: credentials with signer-command, and signer-command with integrity-code, on top of the existing pairs. Dependencies can't be written as exclusions, so I'll add signerOptionsIncomplete, which returns one of three errors. The first is a command without a certificate. The second is a certificate without a command. The third is a timeout without a command; this is why signerTimeoutGiven exists, since a bare default of 60 can't tell us whether the user typed it. I also reword the -s help to say the crypto suite follows FILE's certificate (1 or 2). The --integrity-code help now says "not with a signer" rather than "not with -s".

Elsewhere, build, convert and restamp need to switch from the credentialsPath test to a common signerGiven check and a loadSigner that fills either credentials or an ExternalSigner. Each finish step (convert's and probably build's and restamp's) must call signerOptionsIncomplete. JSON reports should use signerGiven for their "signed" flag. Restamp reporting should name a suite 2 signature, and restamp now handles a signerFailed status. Tests should pin down each of the three incomplete-signer messages and both new exclusions. They should also check that the timeout bounds are rejected, and that a signer command producing bad output, or hanging past the timeout, fails cleanly.